In a recording's values column, a register token much longer than four hex digits is parsed by multiplying into an int before its length is checked, so the int can overflow. Such a row should be rejected cleanly with the usual "is not a register (four hex digits)" message, with no overflow.

In ParseValues, the register branch walks every character of the item and folds it into an int with word * 16 + HexDigit(c). It only turns word into -1 once it meets a non-hex character. The length check, item.size() != 4, runs after the loop. So a long run of valid hex digits, such as 29 fours, keeps multiplying and overflows a signed int, which is undefined behaviour, before the row is ever refused. Checking the size afterwards is too late.

My fix is to decide on length first: word starts at -1 unless the item is exactly four characters long. The loop then stops as soon as word goes negative. So it never does more than four steps, and it never goes past 0xFFFF. One condition, word < 0, now covers a wrong length and a bad digit alike, and the message stays the same. Empty items, "001" and "00G1" should still fail as before. A new test row should pin the very long all-hex token, which is probably shown truncated in the message.